A dropped URI list whose file URL carries a raw NUL byte in its path is still turned into a local path, cut off at the NUL, so it names a different file. Such entries should be refused, just as an escaped %00 already is.

decodePath walks the encoded string byte by byte. It gives up on '?' or '#', decodes '%' escapes, and copies every other byte into the path as it is. A literal '\0' is therefore copied through. Once the path reaches anything that reads it as a C string, the name ends early and points at another file. The %00 case is already refused, but nothing stops the raw byte. The fix is to add '\0' to the bytes that make decodePath return std::nullopt, next to '?' and '#', with a comment explaining why. I prefer this to stripping the NUL or cutting the name at it, because either of those still quietly yields some other path.

The test table in UriListTest holds its inputs as const char*, so a literal with an embedded NUL would be truncated before the parser ever saw the byte. I am changing the field to std::string_view and writing the new case with the sv suffix, "file:///tmp/a\0.png"sv, expecting {""}. That pins down that the raw NUL itself, not a shortened string, is what gets rejected. The existing plain literals still convert to string_view as before.